During a ping sweep the window keeps repainting the status bar, results grid and report lists for every address. This happens far more often than a screen can show frames, so painting costs more than the echoes themselves and slows the sweep. The window should still show progress while echoes are pending, but only about once per frame, and it must always end on the final state ("Done.").

Right now repaintStatus calls sbStatus->repaint(), and PingSweep calls repaint() on the grid and flxOutBox after each row and in RefreshResults. Each of those paints synchronously on every change, so a sweep pays a full paint per address. The first step is to make these update() calls, so the widgets are only marked dirty. That alone is not enough, because Qt can still deliver an UpdateRequest after each change. I plan to override MainWindow::event and, while state_.SweepRunning is set, drop any UpdateRequest that comes within about 16 ms of the previous paint. Dirty regions persist, so nothing is lost. A single-shot QTimer then posts a fresh UpdateRequest at low priority once the rest of the frame has passed, which guarantees the last pending change gets painted, the end state included. I am choosing a window-level throttle over timers in each widget so the call sites stay simple.

The header needs QElapsedTimer, a timer member, and the event override. For the test, I want FakeEcho to be able to wait on each send. Across a range of roughly 30 addresses, the status panel should paint at least a few times with "Pinging 10.1.2." text, fewer than 30 times, and finally show "Done.".